Scripts have no way to let time pass. A script cannot pause while register watching keeps polling, or while boards attach and detach, so timed behaviour cannot be exercised. Scripts need a line that pauses for a given number of milliseconds and fails to parse if the time is missing or out of range.

Today the script header knows eleven verbs, ending with Decode, and a Command carries per-verb fields such as reg for decode. There is nowhere to hold a duration. I am adding a Wait verb, a waitMs field on Command, and a kMaxWaitMs cap of one hour. The parser can then bound the number with parseNumber and report the range in its error message. I am using uint32_t because a negative wait makes no sense. The cap stops a typo from hanging a run for an absurd time.

The verb only records the time in LineRunner. Each front end lets it pass in its own way. The Qt player uses a single-shot timer, so the window keeps running, and stop cuts the wait short. The console runner advances a script clock on the simulated board and sleeps in steps on real boards. verbName and the unknown-verb message also need "wait". Tests should cover the parse bounds (0 and the maximum accepted, no argument or extra words rejected) and check that watching polls during a simulated wait.